Several lines in the fuzz harness sources run past the project's line-length limit. Examples are the mask construction and the Fail call in CheckReadBack. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In CheckReadBack, the mask is built as one long expression. It joins the grouped or plain integer part with an optional fraction of zeros. The Fail call after a failed StrToFloat also carries a long message argument. Both lines are wider than the column limit the rest of the fuzz sources are now being formatted to. The sibling harnesses show the same problem: long FUZZ_REQUIRE calls, ternaries and range-for headers, while the kTitles table is only aligned differently. The right fix is to rewrap these by the formatter's rules and not restructure anything. I could pull the mask or message into helper variables, but that adds nothing and mixes a refactor into a formatting pass.

The care point is that only whitespace and line breaks move. The string pieces must stay as they are: the ternary on decimals, the mask, the quotes around text, and e.what(). Any edit beyond reflow would change what the fuzzer checks. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a run of the formatter over these files should leave them unchanged afterwards.